The header-file choice (Pre and Wall) opens the shared file dialog at the field's bare file name, or at whatever full path the dialog last held. It should instead start in the chart's definitions folder, the same way the definition-list choice will. That way picking a file lands where the chart's files live, not in some unrelated folder.

Today Command_Click builds its request with initialName set to field, or to g_CommonDialogFile when the field is empty. It sets no initialDir. A field holds only a file name, so the dialog has nothing tying it to d->Folder. It opens wherever the platform decides and preselects a name that may not be there. The last full path in g_CommonDialogFile can also come from another chart's folder. The definition-list double-click has the same flaw. So I am putting the rule in one helper in deflists, DefFileChoiceStart, and both callers will use it rather than each patching its own branch.

The rule depends on the folder. With a doc.Folder, the dialog starts there at current. When current is empty, it starts at lastChosen's file name, but only if that path lies directly in the folder; otherwise it starts with no name. Without a folder (a new chart), the old behaviour stays. Tests should pin down each of these branches, including a lastChosen from a different folder.